The updater keeps one instance per program folder by naming a lock after the folder path. Today two different spellings of the same folder give two different names. Examples are another drive letter or substituted drive that leads there, or a short name. So two updaters can run at once on one install. The same folder should count as one, however it is written. That needs the final-path lookup the folder scanner already has to be usable outside the scanner.

The folder scanner has a helper, FinalPathOf, declared in its header. It opens the path with FILE_READ_ATTRIBUTES and backup semantics, so it works on files others hold open and on folders. It then asks GetFinalPathNameByHandleW for the normalized DOS path, growing the buffer when the first size is too small. It returns an empty string when the path cannot be opened. LiesBelow and ScanFolder rely on it. The updater's instance naming now needs exactly this: one final path per folder, whatever spelling led there.

I don't want two copies of the handle-and-buffer loop. So I am moving the function into the shared program-paths code as qln::FinalPathOf, next to the other folder helpers. In the scanner I delete the local definition and include ProgramPaths.h. LiesBelow and ScanFolder will call qln::FinalPathOf. The scanner's header loses its own declaration, and the LiesBelow comment should point at qln::FinalPathOf. The scanner tests that build a chosen folder's final path, and that check a drive root keeps its trailing backslash, must switch to the namespaced name. The behaviour should not change, including the empty result on failure, which LiesBelow passes on to IsBelowFolder.

On the updater side, a folder that cannot be opened falls back to the spelling given. A long final path can push the object name to MAX_PATH or more. Cutting it short would let folders that share a prefix collide, so a hash of the whole path is needed instead. Tests should pin that the scanner results are unchanged. They should also pin that two spellings of one folder give one instance name.